The method report tests spell out the full expected Pump, Autosampler and UV Detector reports as escaped C++ string literals, with a shared identity block pasted between them. Reading them is hard, the formatter has already pushed the autosampler and detector expectations far to the right, and any deliberate layout change means hand-editing dozens of quoted lines. The expected reports should live as plain text that reads exactly like the experiment record. That text should be compared byte for byte and be easy to refresh and review as a diff, the way the network wire trace test already works.

Right now `MethodReportTest` has three tests: `PumpReportLayout`, `AutosamplerReportLayout` and `UVDetectorReportLayout`. Each calls `Printed(GradientMethod(), unit)` and compares it with a string built from a title, an underline, the shared `kIdentity` block (method name, file path, two-line description) and a body of literal lines. The content is correct, but it can only be read through quotes and `\n` escapes, and column alignment in the pump timetables is hard to judge. Changing the layout on purpose means rewriting those literals by hand.

The network tests already solved this for the wire trace. That test reads the trace, resolves a path under `QUARN_SOURCE_DIR`, rewrites the file when `QUARN_UPDATE_GOLDEN` is set, and then compares it with `EXPECT_EQ`. That logic lives inline in one test, though. Copying it into the report tests would give two private copies, and the session test has a third pattern: it builds the pushed analysis file byte by byte with a `put` lambda. So I'd rather pull the compare-or-update step into a small shared test-support header. It would take the actual text and a path relative to the tests directory, and I intend it to keep the trace test's update-by-environment behaviour. A hex-dump helper next to it lets binary records go through the same path as readable text.

For the reports, I'll merge the three tests into one that concatenates the pump, autosampler and UV detector output and checks it against a single golden text file for the gradient method. One file reads the way the experiment record shows a method that uses every part, and `kIdentity` no longer needs to exist. The cost is that a failure names the whole file rather than one unit. Since the diff of the golden file is what a reviewer reads, that is acceptable.

The comparison has to stay byte for byte. The golden file must carry exactly what the literals say now: trailing blank lines after each report, the two-space indents, and the line-wrapped description. It should be read and written in binary mode so line endings aren't translated. I'll produce the file from the current output and check that it matches the old literals before removing them. `EmptyTablesAndUnnamedMethodsSaySo` stays as it is.

Elsewhere, the wire trace test moves onto the helper, so `<cstdlib>` goes from that file. The session test's hand-built run header, analysis file and transfer control become a labelled hex dump golden, with a comment saying what they encode. The support header has to be reachable from all three test targets, which probably means a build change I still need to check. The tests should pin down the exact report bytes, and they should fail clearly, with the path, when a golden file is missing.